The inspector's grid does not fit its contents. The name column is always forced to two thirds of the viewport, so at the default window size long values such as a float shown as "-0.333333343267441" are cut off, while short names get wasted space. The inspector also forgets its window size when it is recreated, unlike its splitter sizes. Opening a new world still shows the previous site's description heading and text. The inspector should open showing every name and each whole value, restore its last size, and start clean for a new world.

Today the inspector sets the first header section to two thirds of the viewport width whenever it is shown, and the existing test pins exactly that ratio. A fixed ratio ignores what the columns hold: the names of a model's states are usually short, while a float value printed at full precision is long, so the value column is the one that gets clipped. The fix is to size the columns from their contents: the name column as wide as its widest name plus the item margins and not much more, and the value column at least as wide as its widest text. The view's sizeHintForColumn already measures text with the item delegate's margins, so I compare against that in the test rather than recomputing font metrics; the name column gets an allowance of 12 pixels above its hint. The default window size probably needs checking too, so that a whole value fits without the user resizing anything.

The splitter sizes are already restored, but the old test resized the new inspector to 300 by 400 by hand before showing it, which hid that the window size itself is not kept. I drop that manual resize and expect the recreated inspector to come back at 300 by 400, so the size has to be saved and restored next to the splitter state.

Separately, fillInspectorStates runs when a world is opened, yet the description area keeps the last inspected site's label and text. It should reset the label to "Description" and clear the text. The test inspects a calllog site to get label "a" and a non-empty description, then calls fillInspectorStates and checks both are reset. The sizing test uses the stats fixture with v1 set to -1/3 so the float value has a known long rendering, which I assert first so the width checks mean something.